Saving a long list of items stored in an XML property list means re-serializing every item, even when only one item has changed. I want to write the file again from items that are already serialized. The output must be exactly the bytes that serializing the whole value produces.

Today serializePropertyList walks the whole Value each time, and XmlWriter::write builds the head, the value and the foot in a single pass. A host that keeps a long list, probably the widget list, pays for every item on every save. I want two entry points. One writes a single item as it sits inside an array held by the root dictionary, which is depth 2. The other joins pre-written item strings into a full document for Dictionary{{key, Array}}. I will lift the head and foot into shared constants so both paths emit the same bytes. For the depth limit, the item is checked with three levels already used. If it nests too deeply, the item writer returns an empty string, matching how writeXmlPropertyList handles overdeep input.

The main risk is drift between the two paths. The test should compare the assembled document against serializePropertyList for the same dictionary. It should cover an empty array, which must become the self-closing array tag. It should cover one item holding every value kind, and mixed items that include a nested empty array. It should also use a key and a string that need escaping, such as "<&>" and "a <list>", so the key goes through the same escaping as before.